Block C's parts are placed in the output's temporary file early, but today the comments on these classes say every call comes from one thread and that each part simply follows the one before. The reading threads should instead deliver parts as they become ready, each with its place, so work can overlap. The comments need to state exactly which thread may make each call, so that callers get the threading right.

The comment on TDocumentosAntecipados says the parts delivered through Parte follow one another from the start counted in Comeca. It also says Comeca, Parte and Conclui all run on the engine's (or its caller's) thread. The companion comment on TSaidaComecada says CopiaEm and EscreveEm are called from one thread. That ties placing to a single thread and to a strict order. The reading threads can't hand a part over the moment they finish it. Each part already has its own place in the file, and a write at that place moves nothing else. So writes from several threads don't need to be ordered against each other. Serialising them would only reflect how the code used to work.

I'm rewriting both comments. A part is delivered with its place. Comeca, Conclui and Abandona stay on the engine's thread. Parte comes from the reading threads one at a time. EscreveEm may come from any thread, since it writes at a place and moves nothing. The final GravaArquivoSaida runs only once those writes are done. The code behind these comments probably also needs a look: Parte should take its place instead of computing it, and whatever keeps Parte calls to one at a time must exist. A test should deliver parts out of order from several threads and check that each one lands at its place and that the final file is byte-identical to the one written without placing anything early.